Restoring a file from the backup store and writing a new backup each need the same thing: a file whose content is written before it gets a name anyone can see, and which leaves nothing behind on failure. Today each has its own private copy of that logic, nearly identical but already starting to differ. They should share one implementation so that a fix to one reaches both. Also, once a file is restored, a failure to delete its backup is silently ignored. The restore should still count as a success, but the leftover backup should be reported.

Right now the restore code keeps its own CRestoreCopy class and a small CProcPath struct in its anonymous namespace. The backup-writing side has CPendingCopy, which does the same thing. Both try an O_TMPFILE file in the folder when /proc/self/fd is reachable, and otherwise fall back to CreateLockedTemp. CRestoreCopy can also give an unnamed file a temporary name through /proc (Name), link it exclusively (LinkAs), or rename it over the target (RenameOver), and it exposes Close so a late write error is caught. CPendingCopy only links exclusively. It has a fixed 0600 mode and a Discard method. Its temp-name branch does not remove the temporary name after a successful link and leaves that to the destructor.

The need is the duplication itself. The two classes already differ in small ways: different link cleanup, a fixed mode against a caller-given mode, and /proc path formatting done inline in one and through CProcPath in the other. Any correction to the fallback path has to be made twice. I'll make a single CPendingFile in the shared header next to CreateLockedTemp and g_szTempPrefix, since both users already include it for those. CProcPath moves there as well, because this file still needs it for reaching the extended attributes of an O_PATH descriptor. The std::atomic counter used by Name goes with it, so the atomic include moves too.

I'll base the shared class on CRestoreCopy rather than CPendingCopy because it is the superset. It takes a mode, since restore needs 0600 for a replacement and 0666 for a new file. It has Name, RenameOver and Close. LinkAs merges both versions. An unnamed file links straight through /proc with AT_SYMLINK_FOLLOW, as CPendingCopy did. A temp-named file links, then unlinks and clears its temporary name. If the link fails, the file keeps its state and returns false with errno EEXIST when the name is taken, so the backup writer can still try the next number. I'll delete copying, because the destructor unlinks by name and two owners would race.

This changes things on the backup side. CPendingCopy's Discard goes away. Its callers probably depend on it to drop a failed copy early, so each use there needs a look and may have to end the object's scope instead. They also have to pass 0600 explicitly to keep today's mode. In the restore path only the type name changes, and the call sequence of Name, Close, then RenameOver or LinkAs, stays the same.

The second part is the final unlinkat of the backup after a successful restore. Its result is thrown away now, so a backup that could not be deleted stays there with no message. The file is already back under its name, so returning a failure would be wrong and might lead the user to restore again. I'll keep RESTORE_OK and call Diagnose with the file name and errno. That means including scan/Diagnostics.h, and I should check that Diagnose takes a message, a name and an error number in that order. errno is read right after the failing call, before anything else can change it.

Tests should check that restore leaves no temporary file in the folder on either the O_TMPFILE or the locked-temp path, including when the exclusive link loses to a name that appeared in the meantime. They should check that a replacement keeps the target's mode after a rename. They should check that the backup writer still moves on to the next number on EEXIST and leaves no stray temp. Finally, a restore whose backup cannot be unlinked should return RESTORE_OK and produce the diagnostic.